Pictures placed on a seal always cover everything beneath them. There is no way to have one colour of a picture show what lies under it. A 1-bit picture also comes out in whatever text and background colours the target happens to hold. Users need see-through pictures, and monochrome images that reliably draw black on white.

Today TQelBitmap::Draw fits the picture into the rect and calls StretchBlt with SRCCOPY under HALFTONE, so every pixel lands on the target. For a 1-bit source, GDI maps the 0 and 1 bits through the destination DC's text and background colours. A target with red text or a green background therefore tints the picture. I will add a transparent flag and an optional transparent colour. When no colour is set, it defaults to the bottom-left pixel, read at (0, Height() - 1) from the bitmap's own canvas. When the flag is on, drawing goes through GdiTransparentBlt instead of StretchBlt.

Around either blit I set the text colour to black and the background to white when the format is pf1bit. I restore both afterwards, along with the stretch mode and brush origin. The same bitmap can be drawn into the same DC again, so the caller's colours must survive. Tests should pin down several things. The default key leaves the target untouched where the picture is white. With transparency off, the white covers the target. An explicit key of red keys out the red square. A 1-bit picture draws black on white and leaves the DC's text colour unchanged.